The preview window's paging is tested, but its remaining page-size commands are not. Those are A5, A3 landscape and the second A4 portrait. Closing the window with Esc is not tested either. A regression could resize the drawing surface wrongly at the current zoom, or leave Esc doing nothing, and no test would catch it. The preview test should cover both.

The PagingFollowsTheLabel test drives the PrintPrev window through its page label and Cmd_Click and stops there. I want to extend it instead of writing a new fixture, because the window is already open and zoomed. Each page-size setter should resize the Prv surface to the page's size in twips times the current zoom. The twip sizes are 8505 × 11907 for A5 (15 × 21 cm), 23814 × 16839.9 for A3 landscape (42 × 29.7) and 11907 × 16839.9 for A4 portrait. ZoomFactor() appears to be in units that become pixels per twip after dividing by 15. That is my reading of the scale, and I will confirm it against PrintPrev before trusting the expectations.

I will run a small table of member-function pointers paired with expected sizes. That avoids three copies of the same assertions. Pixel rounding can leave the widget one pixel off, so I compare with EXPECT_NEAR at a tolerance of 1. Esc is sent with QTest::keyClick, which needs QTest included. The window should then no longer be visible. The Esc check comes last because it closes the window that the earlier checks use.